The merge window marks conflicting passages with a background, but nothing checks that this stays readable when the user switches palettes. In a dark or high-contrast palette the marked lines, the conflict markers and the two sides can be hard to read, or can sit on a colour that clearly belongs to another palette. What I want is this: in every palette we support, clash lines stay readable and are visibly set apart, using a tint of the view's own background. Once the user settles a clash, its marking should go away.

The readability tests in this file already run across palette rows with `paletteRows()`. They switch the palette on a live widget and ask `unreadable()` whether the drawn text has enough contrast. The merge window has no such coverage. I suspect its clash highlighting uses colours picked for one palette, but I still need to check how `MergeDialog` paints the clash ground today. Either way, the behaviour I care about is whatever is actually painted after a palette switch, so the test should measure drawn text, not inspect the code's chosen colours.

I open a note that holds an unfinished merge: an agreed line, a HEAD/other conflict block, and a trailing line. I then trigger `noticeMerge` and handle the dialog through `answerDialog`. The dialog shows the sides as "Mine" and "Theirs", so the marker strings I look for are the relabelled ones, not the raw HEAD/other text from the file. For the agreed line I check only that it is readable, and for each clash part I check three things. First, the text is readable. Second, its ground differs from the plain ground by a contrast of at least 1.2, so the clash is visibly marked. Third, that ground is closer to the plain ground than to the text colour. That third check is what rules out a patch borrowed from another palette, such as a light yellow in a dark theme, while still allowing a gentle tint. After clicking the theirs button, the "theirs" line must sit on exactly the plain ground again, which pins down that settling clears the mark.

To reach the parts it needs, the test has to get the merged view's viewport and click a named button on the dialog. If `MergeDialog` does not already expose `mergedView()` and `button()`, those accessors have to be added. The dialog's clash highlighting probably also needs to derive its tint from the view's base colour and recompute it when the palette changes, and to drop the selection or format when a clash resolves.

There are some edge cases. If the window never exposes or the palette switch fails, `problems` stays non-empty, "not shown", and the test fails instead of passing vacuously. `groundOf` returns an invalid colour when a part is not drawn, which then shows up as a contrast failure rather than a crash. CRLF line endings in the note also exercise the dialog's line splitting along the way.